Engine wrappers carry a doubled prefix: callers write cs_xb_Go or cs_xb_Found, and connection overrides are ap_xb_Seek. We want cs_Go, cs_Found and ap_Seek, while the engine library's exported xb_ symbols and the names in diagnostics stay as they are.

Today every entry in xbe_functions.def is spelled with its xb_ prefix. Each expansion uses that name as is: the binding member, the dlsym string, the XbeNames entry, and the cs_##name and ap_##name wrappers. That is why the wrappers read cs_xb_. The preprocessor cannot strip a prefix, so I can't keep the list prefixed and drop xb_ only in the wrappers. The list probably has to hold the bare names, and every expansion that needs the engine's real symbol has to paste it back. In this file, XbeNames becomes {"xb_" #name, ...}, and Xbe() binds b.xb_##name to "xb_" #name, so dlsym still finds the exported symbol. xbx_LastError is not in the list and stays untouched.

The other expansions need the same treatment: the export header, TXbeFunctions, XbeBinding, the LoadDLL binder and ENV_PUSH. Direct uses such as XBE_CALL(xb_SysProp, ...) keep the prefixed member name. The tests should still show every listed function bound to a non-null pointer. They should also show the fake engine logging calls like xb_Go(7) when cs_Go is called, so the names that reach the engine do not change.